Choosing "open log" on a download today only shows a message saying the log window is not available yet. Users need a real window showing a download's transfer log. It should show and hide with the main window's tool windows and close when logs are closed.

Right now WindowUi treats the log window as something that does not exist yet. OpenLogWindow pops up an information box, ShowToolWindows ignores its flag, and CloseLogWindows does nothing. Now that a LogWindow class exists, WindowUi has to create one for the item's log, titled with the file name from the item's target path. It also has to keep track of it so the other two calls can act on it. I hold it in a QPointer member rather than a raw pointer. The window can be destroyed on its own, for example when the user closes it, and the guard then goes null by itself with no cleanup hook. I also expose CurrentLogWindow so callers and tests can see whether a window is open.

Only one log window is open at a time, so opening a new one first closes the current one. Closing goes through the log's CloseWindow rather than deleting the widget, because the log owns the window's lifetime. A window that is already closing has let go of its log, so I check Log() before using it. ShowToolWindows passes its flag on to FollowMainWindow under the same check. The parent is the frame's Doc(), which probably still needs a look to confirm it is a suitable owner.

Tests should check three things:
- Opening a second log replaces the first.
- CloseLogWindows with nothing open, or with a window mid-close, does nothing.
- CurrentLogWindow goes null once the window is gone.